When a dial or gauge is dropped on a form as a standalone control, it cannot paint a background of its own. The area behind the instrument is left to whatever the host draws, so users have no way to give the control a fill colour or brush. We want a Background property on the standalone controls that can be edited in the designer and saved to the form. It should paint under the instrument only when the instrument is drawn as a control. When the same instrument is embedded as a layer or element inside another instrument, nothing should be painted, so it never covers what lies beneath it.

TDWStandaloneControl is the mixin that makes an external instrument into a focusable control. Right now it holds only FTabStop, and the focus repaint comes from the control base. Its IntDraw goes straight to the wrapped instrument, so nothing fills the client area first. The same drawing path also serves layers and elements, and IntDraw already receives an AEmbedded flag. That flag is the natural way to tell "drawn as a control" apart from "drawn inside something else".

I'll add an owned TKVControlBackground to the mixin. It is built with a change callback that calls Invalidate, and with this as both owner and control, so an edit repaints. It gets Background() accessors and SetBackground, which uses Assign so the object identity stays stable for streaming. IntDraw paints the background over the full (0, 0, AWidth, AHeight) rect only when !AEmbedded, then delegates to TExternal::IntDraw. I'm putting it in the mixin rather than in each instrument so every standalone control gets the same behaviour, and layers and elements never carry the property.

Publishing should stay opt-in, the same way TabStop is. I'll add a DWDeclareBackgroundProperty helper that declares "Background" as an object property, and the test dial's property table will call it next to DWDeclareTabStopProperty. Whatever header defines TKVControlBackground needs to be included here; probably that is framework/Decorations.h. The test should pin down two things. First, after setting a background colour, the first recorded drawing operation from Paint has that colour. Second, an embedded render through IntRender does not show it, and the pixel should keep the instrument's own drawing. I also need to check that a fresh background streams nothing, so the generic registry table check still passes.